The kept totals, the per-account monthly sums in AccountMonth and each bill's units, are maintained by row-level triggers on MoneyTable. Every voucher row changed fires its own update of a month row and a bill row. A single statement that touches many vouchers, such as deleting an account with a hundred thousand vouchers, therefore does a hundred thousand small updates. On the server engine this should cost one grouped change per month and per bill for the whole statement. The file engine keeps its triggers unchanged, and existing server databases pick up the new behaviour when they migrate.

Today KeptTotals builds a list of row triggers. Some are on MoneyTable, which moves a voucher's units into its account's month and its bill. Others are on Bill, which recompute from the vouchers. It drops all of them. If keeping is wanted, it creates them all and then rebuilds AccountMonth from scratch. The MoneyTable triggers act per row, using NEW and OLD. So a bulk delete or update becomes one upsert into AccountMonth and one UPDATE of Bill for each voucher. That is the cost I want to remove.

The server engine can run a trigger once per statement and expose the changed rows as transition tables. My plan is to give the dialect a HasStatementTriggers query and a CreateStatementTrigger builder. The base returns false and nothing. The server returns true and creates a function plus an AFTER … REFERENCING … FOR EACH STATEMENT trigger. The body reads NewRows and OldRows. Each changed row is projected to account, create time, bill and signed units: plus for new rows, minus for old rows. An update is the union of both. From that set, one INSERT into AccountMonth grouped by account and month reuses the existing addMonth conflict clause. One UPDATE of Bill … FROM works over sums per bill, and HAVING Sum(Units) <> 0 skips bills whose vouchers net to nothing. I thought about trying to batch inside the row triggers, but the engine already groups rows for us, so that would add complexity for nothing. The Bill triggers stay row-level, because they are not the hot path.

There are edge cases to watch. The month grouping has to drop rows with a null account or create time, as the row triggers presumably do. For bills, a null MoneyBill simply matches no BillIndex. An update that moves a voucher between months or bills shows up as a negative old row and a positive new row, so both sides land correctly. An update that changes nothing relevant nets to zero for its bill and gets skipped. Its month insert, though, still adds a zero sum through addMonth, which should be harmless but is worth confirming. Transition-table triggers cannot name columns, so any update of MoneyTable fires the trigger. That is acceptable because the work is one aggregate.

Turning keeping off must drop both sets of names, row and statement, since a database may hold either. When statement triggers exist, I skip creating the MoneyTable row triggers so the two never both apply. Existing server databases still hold the old row triggers. So the latest migration step calls KeepTotals when the dialect has statement triggers; KeptTotals drops both kinds first anyway. The file engine returns true there and keeps its row triggers unchanged. I still need to check that KeepTotals is the right entry point and that addMonth fits after a GROUP BY.

Tests should check the following on the server. After inserting, updating (including moving a voucher to another month, account or bill) and deleting many vouchers in single statements, AccountMonth and Bill totals equal a fresh recomputation. Only statement triggers exist on MoneyTable after migration. Turning keeping off removes every trigger. The file engine's behaviour and totals are unchanged.